Running the suite into a folder causes several problems. It silently replaces any file whose name it reuses, even files no suite wrote. Files left by an earlier suite in that folder stay beside the new ones. The EW and NS files of one station produce loading files with the same name. A failed run can leave an empty folder or half its tables behind.

The folder should end up holding exactly one suite. Files the suite did not write should be replaced only after the user agrees, and inputs never. `--jobs` should stay within sane limits.

Today the stem of a record's loading file is its first file's name without the extension (`stem_of`). Two records whose first files differ only in the extension, such as the EW and NS files of one station, therefore get the same stem and the same `.inc` path, and one overwrites the other. I want a `stems_of` that looks at all the records together. It keeps the plain stem where it is unique and adds the extension where it is not, giving "FKS0010103111446_EW". Computing stems one record at a time cannot see the clash, so this has to be a function of the whole list.

Protection of inputs is currently split. `write_record_file` checks the path against `t.inputs` and against every record file, but the tables (`suite.csv`, `spectra.csv`, `spectra.png`) are written in `write_tables` with no such check. I am adding the record files to `t.inputs` when the template is read, so one list covers everything that is never written over. On top of that list, `output_clash` can say, before any record is read, that a table would replace an input. That stops the run outright, and no agreement from the user lifts it. I also want the table names as named constants so the clash check, the writer and the reader of an earlier `suite.csv` agree on them.

Replacing ordinary files is a separate question. `previous_suite_files` reads the folder's `suite.csv` and returns the loading files and tables a suite wrote there. It returns nothing when there is no `suite.csv` of a suite, which covers a stray file of that name. The suite keeps this list in `previous_` as the folder stood when it opened. `files_in_the_way` then lists the paths the run would replace that are not on that list. The command line and the dialog show these and set `overwrite` (through `allow_overwrite` in the dialog) only when the user agrees. I prefer asking first over backing files up, because a backup would only move the clutter elsewhere. After the tables are written, `write_tables` removes the earlier suite's files that this run did not write again, so the folder holds this suite alone. I have to make sure that removal never touches an input, even one an old `suite.csv` happens to list. `write_tables` also reports which tables failed through `not_written`, so a caller can report them or clean them up.

`run_suite` with exit code 2 should leave nothing behind. That covers unusable settings, files in the way, or no usable record. If the run created the folder, it removes it along with any tables it wrote. A folder that already existed stays, and so do its other files.

For jobs, 0 still means the number of cores, but the count is capped at the number of records and at `max_jobs` (64). Each job holds a record and its spectra in memory. Separately, `parallel_for` now stops spawning threads when the system refuses one and lets the running workers finish the work, so the results are the same. I am also keeping `target_text`, the design spectrum exactly as the user typed it, so it can be written back unchanged rather than re-rendered.

Tests should cover these points:
- Two records differing only by extension get distinct stems.
- A table path equal to an input is reported by `output_clash`.
- A foreign file with a loading-file name shows up in `files_in_the_way` and is replaced only with `overwrite`.
- A `suite.csv` that is not a suite's gives nothing.
- Stale files from an earlier suite disappear after a second run.
- An exit-2 run into a new folder leaves no folder.
- A large `--jobs` with few records still gives the same output.